When a multi-line reply such as TOP or RETR grows past MaxReplyBytes, the client treats it as a broken reply. The verdict becomes 0, an empty last entry is added, and the connection is closed, so every later command on the session fails. One oversized message should not end the whole session. Instead, the client should keep the lines that fit, read and discard the rest, and let the next command get its own reply. Callers need a way to tell that the result was clipped, and a way to tell that the session is gone for good.

Today ReadReply reads the body in a loop and passes each line to AddBodyLine. That function stores the line and only afterwards compares the running total, which is bytes plus kReplyEntryOverhead per entry, against the bound. When the total is exceeded it appends an empty entry and returns BS_TooBig. ReadReply then sets tooLong, forces the verdict to 0 and closes the socket, exactly as it would for a socket error. Closing is the right reaction for a real cut-off, because the rest of the reply could later be taken as some other command's answer. For an oversized but otherwise healthy reply it is too harsh, since the server is still sending a well-formed body that ends in ".".

I want to keep what fits and drain the rest. I'll move the body loop into a private ReadBody that returns whether the reply was read to its "." line. Once a line does not fit, ReadBody sets resultClipped_, stops storing lines, and only looks for ".". Lines in the drained rest are compared raw against "." without unstuffing. That is correct, because a stuffed ".." line is not the terminator. The drain cannot be unbounded, though, or a hostile or runaway server could keep us reading forever. I'll count the skipped bytes as they appear on the wire, each line plus two for the line end, and give up past kSkippedReplyFactor (16) times MaxReplyBytes. Giving up falls back to the old cut-off path, but without an empty last entry: verdict 0 and the connection closed. A reply that trickles in is still governed by the transfer deadline from BeginTransfer. While draining I won't pull buffers from spare_, because one reused string is enough.

The accounting should change as well. AddBodyLine should refuse a line before storing it rather than after, so that held never exceeds maxBytes and the kept lines are all complete. The cost should reflect real memory: the string object, plus its heap buffer only when the text does not fit inline. That is the job of a new HeldBytes. Flooding with empty lines is still bounded by sizeof(std::string) per entry. The subtraction has to avoid underflow, so I'll compare cost against maxBytes minus min(held, maxBytes). BS_TooBig now means "not stored".

Callers need two signals. ResultClipped() covers the most recent reply and is reset at the top of ReadReply. SessionLost() is set wherever the connection is closed because of a broken exchange, which means in ReadReply and in FailedSend, and it is cleared by OpenConnection. The header comments on ReadReply, on MaxReplyBytes and on the class need to describe the new behaviour.

The existing oversized-reply test expects failure, so it has to flip. With 2000 body lines and MaxReplyBytes at 10000, FetchTop should succeed with ResultClipped set and ResultCode 1. It should keep fewer than 2000 entries, and the last entry should be the real "line N" rather than an empty one. The following DELE should then receive its own "+OK own" reply. It would also be worth a test that exceeds the skip limit and checks that SessionLost is set and later commands fail.